The Modbus latency benchmark measures the CPU of the whole dnm run process, including the virtual card's threads, which stand in for a CAN adapter and the kernel. That hides what dnm run itself costs. We want the process's own CPU, and the Modbus server's share of it, reported separately.

The Modbus server runs an accept thread, AcceptClients, and a thread per client, Serve. Right now these threads carry no names of their own, so a benchmark reading /proc/PID/task/TID/comm cannot tell them apart from other threads. The benchmark is changing to add up per-thread schedstat time by name prefix: everything that does not start with "vcan-" counts as the process's own time, and threads starting with "modbus-" count as the server's. For that to work, the server's threads have to be named. So I name them from inside each thread with pthread_setname_np on pthread_self(), using "modbus-accept" and "modbus-client", and include pthread.h.

Naming the thread from inside itself, at the top of its entry function, is simpler than naming it from whoever creates it, because that would need the native handle. Both names fit the kernel's 16-byte comm limit, which is 15 characters plus the terminator; a longer name would make the call fail. I still need to check that the virtual card's threads really use the "vcan-" prefix and that no other thread uses "modbus-". A test should confirm that, while a client is connected, the task comm entries show exactly one modbus-accept thread and one modbus-client thread per client.